Every benchmark carries its own copy of the helper that finds files in the source tree, such as data/schema.sql. The copies have drifted: some fall back to the path of __FILE__, others to a CAFE_SOURCE_DIR compile-time define. The benchmarks should resolve source paths one way, from one place.

This benchmark defines a local SourcePath(relative) in its anonymous namespace. The helper uses the CAFE_SOURCE_DIR environment variable if it is set. Otherwise it falls back to the directory of __FILE__ plus "/../". Other benchmarks have near-identical SchemaPath() helpers hard-wired to data/schema.sql, and at least two of them fall back to a CAFE_SOURCE_DIR macro rather than __FILE__. Keeping a dozen copies in step is the real problem, and the drift has already started. I'll move the resolution into one shared bench header, bench/BenchPaths.h. Each benchmark drops its local helper and includes that header.

The shared header has to keep whichever call names the benchmarks use, probably both SourcePath and SchemaPath, so call sites stay unchanged. It also has to settle on one fallback. A __FILE__-relative path would now point from the header's own directory, so its depth needs checking, or the build-time define could be used instead. The environment variable should still win. The includes of QFileInfo and qgetenv may no longer be needed here; that still needs a look. A quick check should confirm each benchmark still opens its schema and tone files, both with CAFE_SOURCE_DIR set and without it.